In the wx windows, assistive technology has no reliable way to read a label's caption as the label's name. Nor does it read that caption as the name of the text box or list the label describes. A screen-reader user hears unnamed fields. Labels should read as their caption and role "label", and each box or list should take its label's caption. The names must follow caption changes such as a language switch, and come back correctly when a kept window is shown again.

FormWindow builds widgets from the form's layout, but nothing ties the model's labels to accessibility. wx only does whatever it does by default for a static text and its neighbouring box, and a label's caption can change at run time. forms::layout::naming_labels(form) already says which label names which box or list. So in build() I'll keep that map in a named_by member, and give FormWindow a name_by_label(label) that sets the label's own accessible name with a label role. The same function then names every box mapped to that label. Hooking it into the label adapter's sync on Prop::Caption covers both the initial draw and later set_caption calls. Reviving a kept window probably resyncs captions through the same path, but that needs a check. The name must go through to_wx and then UTF-8, because captions are in the codepage; "Quantit\xe9:" has to come out as "Quantit\xc3\xa9:". A box whose peer does not exist yet is skipped; the label's next caption sync will name it.

The test uses FocusForm. L_Note reads "(Max Value 99)" with role "label", E_B shares that name, and E_A, which has no label, reads empty. After a caption change both L_Note and E_B update. After unload and show, E_B is back to the design caption. The layout checker also gains a fault when a shown label, or a shown box or list that a label names, is read wrongly.